The "Write with Administrator Rights…" command in the SRAM manager window behaves differently from the window's own "Write File to Card…". When a card's blocks are locked, its question still speaks of an "Unlock and Write" button and a "Write" answer, but the box only offers Yes and No. After a write made through velwin-cli, the game list still names games that may be gone. The way-back offer also stays visible after a verified write. The question should say what Yes does to the lock bits. After the write, the listing should be marked stale, and the way-back offer withdrawn when the write verifies.

Right now ElevatedWriteAction::Ask appends card::UnlockOfferText to its question when locked units are found. That text names "Unlock and Write" and "Write … is refused", which only fits the three-button box in AskWrite. The administrator write confirms through a plain Yes/No helper, so the text names buttons the user never sees. Agreeing with Yes already means clearing the lock bits here, so the wording should say "Yes clears the card's lock bits…" and drop the sentence about Write being refused.

I'll give UnlockOfferText a parameter for the answer style and default it to the three-button style. CardWriteAction then keeps its wording without changes, and this file passes the Yes/No variant. I prefer that over building the sentence here, because the lock-bit explanation stays in one place. The same local AskYesNo helper is also copied into this file, the card write action and the form. I'll move it to a single gui::AskYesNo declared beside ApplicationTitle and delete the copies.

WriteWithAdministratorRights currently ignores what ElevatedWrite::Run returns. I'll keep that result. If the write verified, or run.ChangedCard() reports the card was touched at all, host_.CardWritten() marks the grid stale, since a partial write can leave half a menu. Only a verified write should withdraw the way-back bar, because after a failed write the backup is still the user's way back. That requires an optional wayBack_ set through SetWayBack, and the form must wire it for adminWrite_ as it does for cardWrite_. The form's CardWritten body can move into a MarkListingStale helper.

A test should open a card whose block 1 is locked and trigger the admin write with a declining confirm. It should check that the question says "Yes clears the card's lock bits" and does not mention "Unlock and Write".